The terrain editor trusts whatever numbers a rule file gives it. An object line with an amount of two thousand million makes Recalc place copies without end. A scale of "nan" produces trees that stand nowhere, and the saved world is then called damaged on its next load. An infinite density goes through unchecked as well. Such numbers should be reported in the log with their line number. The amount should be limited to a sane maximum, and the other bad values should fall back to their defaults. Recalc should still scatter trees, and the saved world should load back cleanly.

Today ReadObjectDefinition reads the amount with std::atoi and stores it unchecked. It hands the scale text straight to ReadRange, which can yield NaN or infinity. A texture weight from std::atof is added to weightSum as it is. Nothing in the reader refuses a number the generator cannot use. A huge amount keeps the placement loop running, and a NaN scale travels into the saved world's object data, where the loader later rejects it. The density of an objectrule probably has the same gap and still needs a look in the part of the reader I am extending.

My first thought was to reject a whole line with a bad number. That punishes a slightly too large amount the same as garbage, so I treat the cases differently. The amount is read with strtol and clamped to 0..kMaxObjectAmount (100, going by the message). That also covers strtol's overflow value. The message says what was taken. For scale and rotate ranges I test each result with one predicate, IsSoundRuleNumber, which requires fabs(v) <= 1e6f. Since NaN fails that comparison, the one check covers NaN, infinity and absurd magnitudes. If any part of a range fails, I restore the saved flag, percent, from and to, so the default stays. A texture weight or density that fails makes the line ignored, because no default would make sense there.

The messages need the reader's line number. The keyword and value have to appear in the form the reader has them: upper-cased keywords, and the part trimmed of blanks. That is why the expected texts read "SCALE(NAN, 2)" and "DENSITY 'INF'".

The test builds an installation with a flat 3×3 map. It appends to rules.txt the object line (line 14) and an objectrule whose density is inf (line 16), then runs Recalc, Save World and Exit through a script. It checks that the editor exits with 0, that the log has no script error, and that each of the three messages appears with its line. After the clamp, the four cells can hold at most 400 objects, so the generated object count must lie between 4 and 400. That shows the trees are still scattered and also bounded. Last, the varek tool's world roundtrip must succeed on the saved world, which pins down that no object is stored with a NaN position or scale.